Opening a serial port from the Setup menu, and checking which ports have devices on them, currently appears to run straight on the window's thread. A slow port, such as a network-backed one, can then freeze the main window. Opening and probing ports should happen without blocking the window, with results reported back to it safely. Existing tests that open COM1 against the simulator must keep passing.

The form already builds a QtDispatcher and a shared DispatchGate around it in the constructor, so there is a way to post work back to the UI thread. Port opening and probing probably don't use it yet. I want one opener object for the COM port the user picks and one per probed port. Each opener holds the gate, so it can report completion through the gate rather than touching widgets from a worker. The openers have to exist before anything can ask for a port, so I create them right after gate_. The reconnect setup grows into a step that also starts probing devices, and I rename it to BuildDevicesAndReconnect. Holding the gate by raw pointer is fine because the form owns both the gate and the openers. Still, I need to check that shutting the gate down on destruction stops late callbacks.

The itmCOM array only duplicates actOpenCom, so I drop it. PortCount becomes a free constant so the opener array and tests can size themselves without the form class, and the simulator test fixture changes to match. Rfc2217 handling probably moves behind the opener, so the direct include elsewhere goes. A test should check that COM1 still opens against the sim server, with DTR observed. It should also check that probes of the ports set to nonexistent paths fail quietly without stalling the form.